When a terminal closes, output chunks already queued for the page still get delivered to it afterwards, so stale text from a closed terminal can show up. Anything that has not reached the page by the time the terminal closes should be dropped instead.

The framework header defines EventSink as taking just an event name and a JSON payload that is already serialised. Once a push hands the string to the window's queue, nothing can stop it. The terminal reader does check its gate before emitting. But chunks that are already in the event queue, or are waiting while the page asks for events to be held, still reach the page after `closed` is set. The gate check happens too early to help with those.

I'll give the sink a third argument, an EventWithdrawn, which may be null. The queue can then check it at flush time and skip anything already withdrawn. This means the header includes the event queue header. The forwarding code can pass an aliasing pointer to the gate's `closed` flag, so there's no separate cancellation bookkeeping. I'm extending the signature rather than adding a separate cancel call by event id, because the flag already exists.

Every AppHandle lambda has to change too: the main app, the tests, and the EventLog helper. A test should check that the withdrawn flag attached to an emitted chunk reads false, then turns true once the gate closes.